On long grids the lab solver takes one time step at a time: each step sweeps Hy and Ez over the whole line, and the speed is held down by memory bandwidth. Callers who want many steps, such as the run loop and the benchmarks, can only call step() over and over. They need a way to take many steps at once that lets long grids go faster. It must give exactly the same bits as single steps, keep the probes, source and ends correct, still report a blow-up, and survive a rebuild of the scenario.

Today Simulation::step calls grid_.update_h and then grid_.update_e, bumps steps_done_, and then runs watch_for_blow_up. The watch checks the probe records. When the scenario allows instability or has no probes, it also scans the whole field. Because every step streams Ez and Hy through memory twice, a long grid is bandwidth-bound. The grid is getting temporal blocking: it takes several steps over a span of cells before moving on. That only works if the grid knows which cells each hook touches and can keep those in step. So each hook reports a reach. The ends, source and polarisation supply their own. The probes are added through add_hook with their cells, each probe cell p.cell to p.cell + 1.

I'll add advance(count, after_each_step) and make step() just advance(1). This keeps one code path, rather than a blocked path beside the old one that could drift apart. The per-step bookkeeping moves into a callback given to grid_.advance. That callback increments steps_done_, watches for a blow-up, calls the caller's hook, and returns !blown_up() so the grid can stop early. Inside a block, only the hook cells and the count are current. The callback may read probes and the count, but not arbitrary cells.

The edge case is the whole-line watch. largest_field(grid_.fields()) in the middle of a block would read cells that are steps ahead or behind. So when the scenario allows instability, or has no probes, the grid must not block. I'll pull that condition into watches_whole_line(). It serves both as the flag passed to grid_.advance and as the test inside watch_for_blow_up. That way the two cannot disagree. With probes and a stable scenario, a blow-up is still caught at the probes in the step it happens, though distant cells may have run further. The header comment should say so. rebuild recreates the FieldGrid, so it must carry the blocking settings over, as it already does for parallel_threshold. I also need a set_blocking setter.

Tests should pin down three things. First, advance(n) gives bit-identical fields and probe records to n calls of step(). That should hold with blocking on and off, and with tfsf, PMC/Mur/ABC ends and Lorentz layers. Second, after_each_step fires exactly count times with step_count rising by one each time. Third, a blow-up stops the loop in the right step. Beyond that, a rebuild should keep the blocking settings, and scenarios without probes or with allow_unstable should still take the whole-line path.